The 24-bit biquad path uses first-order error feedback for the fraction the floor drops. That is only right for poles near DC. Resonances near Nyquist or in between get their rounding noise placed badly. Also, after silence the output never settles exactly to zero. The output should get noise shaping that suits where the poles sit, and true silence once the tail has died away.

Today StoreDesign quantises the coefficients and sets recursionStable from a1 and a2. It then clears histories if asked to, or if the recursion was or becomes unstable. Each channel keeps a single fraction e, which ClearHistories zeroes. With first-order feedback the floor's bias stays out of the DC gain, but its noise lands wherever the recursion's gain is largest. I want the kernel to pick a shaping from a1 (second order, DC-and-Nyquist, or the plain last fraction). That needs two fractions per channel, e1 and e2. It also needs a zero-run counter that sets y and the histories to 0 once zerosToSilence zeros have passed.

Everything derived from the coefficients belongs in one place, DeriveRecursion, so tests that set raw words can call it too. When a redesign keeps the histories, a running zeroRun may exceed the new threshold, so I clamp it to the new zerosToSilence. ClearHistories must reset e1, e2 and zeroRun. The tests need to cover each shaping, meaning a1 near DC, near Nyquist and in between. They also need zero runs that cross a pass, silence on only one of two channels, and equal e1, e2 and zeroRun between the kernel paths.